The png_floor tool checks by hand whether its pixel buffer and row-pointer table were allocated, then prints "out of memory" and exits with status 2. Allocation failure should be handled the same way as in the project's other tools, so the message and exit behaviour stay consistent and this check isn't duplicated.

Right now main allocates two blocks with std::malloc: pixels, sized row_bytes * height, and rows, sized height * sizeof(png_bytep). It then tests both for nullptr, prints "out of memory" to stderr and returns 2. That check probably appears in other tools as well. I'll switch both calls to the shared alloc_or_exit helper from common/buffer.h and include that header. I'll also drop the local check, since the helper is supposed to terminate on failure instead of returning null.

I could keep the check and only move its text into a shared constant, but that would still repeat the same branch at every call site. One thing I still need to look at is the helper itself. If it uses a different exit status than 2 or a different message, this tool's failure behaviour changes, and any script or test expecting exit code 2 has to be updated. The row_bytes * height product could overflow for very large images, but that is true today as well and is a separate issue. After allocation, the row-pointer setup loop stays the same. A test should check that a normal PNG decodes with the same output as before.